When the follow window opens on singers whose folders were already saved, each row's recordings count does not say how many recordings the folder's index holds. It is only accurate for a singer synced in the current session. The window should show every followed folder's real count soon after opening. Counting must not freeze the window, and a late count must never overwrite a newer figure from a sync that has just finished.

Today `Refresh` rebuilds `rows_` from `FollowRowOf` and nothing else. A row's `recordings` therefore has no source for folders saved in earlier sessions. In `OnTick` the controller works out `row->done` and `row->total` with two `count_if` passes plus a `max` against `listing_.worksCount`. The intent is "items not gone, at least the listing's count." I can fold that into one loop that counts the listed, non-gone items and the ended ones at the same time. The total stays the larger of the listed count and `worksCount`. I want to count the folder indexes with `follow::SavedRecordings` on a `std::async` thread so a large folder doesn't block the window. `OnTick` already runs periodically, so it can poll the future with a zero wait and apply the result. Refresh should also keep the last shown count when the folder hasn't changed, so rows don't blank out while the count runs.

The risk is ordering. If a singer's run ends after the count started, the run's figure is newer and the background result is stale. So `EndRun` records the uid, and the apply step skips those uids, rows whose folder text no longer matches, and counts that haven't changed. The recorded list is cleared each time a new count starts. A test should open a second window on saved folders and expect counts of 3 and 2. It should then add a song, sync, tick a few more times, and check that 42 stays at 3.